When a CSS-encrypted DVD is refused because libdvdcss is missing, the install command is printed on the same line as "On Debian install it with:". That makes it awkward to read and to copy. Put the command on its own line so users can select and paste it as-is.

Right now ScrambledDiscText, for a scrambled disc where libdvdcss is not the cause of a failed decrypt, returns two lines. The second line starts with "On Debian install it with: " and the apt and dpkg-reconfigure command follows on that same line. The same text reaches every surface. The CLI list and convert commands write it to stderr before exiting with status 2. The disc load model uses it as its LoadFailure, and the batch driver sends it as its first notice. So a single change in ScrambledDiscText covers all of them. I'll replace the space after the colon with "\n" and leave the command's wording as it is. The failed-decrypt branch mentions neither apt nor install, so it stays as it is.

Every test that spells out the full message needs updating. That means the CssScrambling text test, the disc load test, the batch driver test, and the CliList and CliConvert stderr checks. The CLI checks also expect a trailing "\n" after the message. The tests should pin down the exact text, with the command alone on the last line. The failed case should still not contain "apt install".